Some lines in this file run past the project's line-length limit, mainly the long parameter list of TabellaDaInterrogare::Apri and the one-line "not found in archive" message. They should be wrapped to match the formatting of the rest of the codebase, so the code stays readable and formatter checks stop flagging it. Behaviour must not change.

TabellaDaInterrogare::Apri declares its parameters two per line, which pushes the signature past the column limit used elsewhere. Just below it, the statement that adds the archive path to the "Tabella ... non trovata" message sits on the same line as its if. The related files in the project are getting the same treatment: long signatures, string concatenations and initializers are being wrapped at the narrower width. So this file has to follow, or the formatter will keep reporting it.

I'll put each Apri parameter on its own line, lined up under the first one. That is the formatter's style once the parameters no longer fit two per line, and it beats hand-picking break points. The conditional message append goes onto its own indented line, with no braces, because a single statement keeps the current brace-free style. None of this touches logic, so the warnings, the table-existence check and the message text all stay as they are. There is nothing new to test. The existing tests for Apri's warnings, including the message when a table is not found in an archive, should pass unchanged, and the formatter check should come back clean.